When the setup program opens a package built by a newer packaging tool, one whose header declares a layout version it does not know, it should not call the package corrupt. The player should be told plainly that a newer tool made it and that they should use the setup program that came with it. A false "corrupt" message sends players hunting for a broken download that is not there.

The packaging tool is gaining an extended layout with zstd solid blocks, so a setup program can now meet a package whose trailer declares a version it cannot read. The package reader seems to be getting a way to tell that case apart from damage (MadeByNewerTool), but the startup path probably still turns any unreadable package into a corruption error. I want the startup check to ask that question first. When the answer is yes, it should print "Error: This setup was made by a newer packaging tool. It cannot be read by this program: use the setup program that came with it." to stderr and exit with status 2.

The test builds an ordinary package and sets the version byte to 3. That byte sits at offset 4 of the 16-byte trailer. It then runs setup with --silent and checks three things: exit status 2, that exact message on stderr, and nothing on stdout. I still need to confirm that the version is checked before any validation of the table or checksum. Otherwise a bumped version would fail those checks first and still be reported as corrupt.